The overload choice in ResolveMethod carries a leftover: it computes an argument count that nothing uses and silences it with a cast. Its comment also describes the rule loosely. I want this cleaned up so the code and comment match what the choice actually does, with no change in behaviour.

ResolveMethod gathers the candidates into found and counts them in matches. It returns null when there are none and found[0] when there is exactly one. Otherwise the consider lambda scores each overload, reading its JavaMemberInfo from pluginData and fetching the JNIEnv lazily, and keeps the best fit, taking the first of equals. Before that, the code sets want from args->count, or 0 when args is null, and then discards it with (void)want. The cast exists only to hush the compiler. It makes a reader think arity still has to be checked here. It probably isn't needed because the argument count is already taken into account when found is built or inside consider, but that still needs a look before I drop it.

I'd rather delete the variable than wire it into consider. Filtering again would duplicate whatever already narrows the candidates and could shift the tie-breaking. The comment should say "overloads that take as many arguments", which also covers a null args. This sits alongside other cleanup, such as the shared HostExport helper. A test should confirm that zero, one and several matches resolve exactly as before, including the first-of-equals rule.